Every physics step currently pays for a second sine/cosine pair to build the frame's downward direction. That direction is used only to record suspension impacts into `max_impact`, and on many steps neither wheel can possibly be compressing. The step should skip that extra trigonometry when it provably cannot matter. The recorded `max_impact` must stay exactly as it is now, bit for bit, including near the sign boundary and at large frame angles. The step is hot, so this cost adds up, but changing the impact values is not acceptable.

Right now the step computes `down` as (cos(θ − quarter_turn), sin(θ − quarter_turn)) and passes it, with `world.max_impact`, into both `suspension` calls. Inside, after the spring and damper forces are built, it forms c = d·down and b = v_rel·down. It raises `max_impact` to c·b only when both are positive and the product exceeds the current value. The frame axis a = (cos θ, sin θ) is already at hand, so the only reason for the second sincos is this impact bookkeeping.

The obvious shortcut is to use (a.y, −a.x) as down, but that changes results. quarter_turn is 1.570796, not π/2, so the true `down` differs from the rotated axis by about 3.27e-7 per component. On top of that come the rounding of θ − q and of the library's sin and cos. Products c·b would shift slightly, and signs near zero could flip. Precomputing cos/sin of quarter_turn and rotating a has the same problem: it is not the same rounding as sin(θ − q). So the exact `down` has to stay whenever it can affect the outcome.

My plan is to split the bookkeeping out. `suspension` loses its `down` and `max_impact` parameters and instead returns the anchor offset d and the relative velocity v_rel as new `offset` and `approach` fields of `suspension_forces`. A separate `note_impact` applies the same c, b test against a given `down`. Before calling it, a conservative check, `certainly_not_down`, uses v·(a.y, −a.x). It answers "not down" only when that value is below −(|v.x| + |v.y|)·1e-6. The per-component error from the factors above stays well under 1e-6, which leaves roughly a threefold margin. An impact needs both c > 0 and b > 0. So if either the offset or the approach is certainly not down for a wheel, that wheel cannot impact. Only when one wheel may impact do I compute `down` and run `note_impact` on both.

Edge cases come next. The error bound depends on |θ| through the rounding of θ − q, so for |θ| not below 1e6 I give no verdict. Tiny vectors, with size not above 1e-290, get no verdict either, so the margin cannot underflow. NaNs fail every comparison by writing the guards as negated "<" and ">" tests, so they fall through to the exact path. A zero offset or approach, such as the zero-initialised fields on any path that returns before filling them, yields "in doubt". `note_impact` then sees c or b not positive and leaves `max_impact` alone, as before. The initialiser of `out` needs the two extra zero vectors.

Other changes: the header declarations and the comment on `suspension` lose the `down` wording. The struct gains the two fields, and the new functions get documented there. Any other callers of `suspension` probably need a look for the old signature.

The test should sweep θ from zero through several turns up to 9.9e5. It should build vectors lying across the exact `down` with a small lean either side, spanning magnitudes from 1e-280 to 3e4, and flipped sign. It must show no "not down" verdict ever disagrees with the exact dot product, and that some verdicts are given at all. It should check that −down is decided and down is not. It should also check silence for θ = 2e6, for a 1e-300 vector, for a NaN component and for a NaN angle.